The test that checks API debug logging (that the response body gets logged and the password does not) depends on the environment. When the test runner sets QT_LOGGING_RULES, those rules override the ones the test sets, so quillo.api debug output may never turn on. The test should enable that category reliably and restore the previous logging state afterwards.

Right now the test enables debug output with QLoggingCategory::setFilterRules("quillo.api.debug=true") and turns it off again with "quillo.api.debug=false". Rules set through setFilterRules have lower priority than QT_LOGGING_RULES from the environment. So if the runner disables debug output through that variable, the quillo.api category stays off, the message handler collects nothing, and the check for the "response ----->" line fails for reasons unrelated to the code under test. Cleaning up by forcing the category to false is also wrong, because it drops whatever state was there before.

A category filter runs after the rules have been applied, so it gets the final say. I plan to install one that first calls the previous filter and then enables QtDebugMsg for "quillo.api" only. The previous filter has to be kept in a static so that the captureless lambda can reach it. installFilter calls the new filter for existing categories before it returns, and at that moment the static is still null, so the filter must check for null before chaining. Afterwards I reinstall the saved filter, which restores the original behaviour instead of hardcoding "off". The assertions stay as they are: the response line is present and "secret" appears nowhere.